The splash screen should raise Done no earlier than 3000 ms after it is shown. Today it gets there with extra bookkeeping that re-checks the elapsed time and re-arms the timer. Meanwhile the tests accept 2995 ms, so they do not check the promised 3000 ms. I want simpler splash code and tests that demand the full three seconds.

FormShow starts a single-shot Timer1 of kShowMilliseconds and also starts a QElapsedTimer, sinceShown. When Timer1Timer fires, it computes how much of the 3000 ms is left and, if any remains, restarts the timer for that remainder. That guards against early firing. But the constructor already sets Qt::PreciseTimer, and my understanding is that only coarse timers are allowed to fire early, by up to 5 %. So the re-arm path is redundant. I will drop it, the sinceShown member and the QElapsedTimer include from the header, and the kShowMilliseconds constant. FormShow will set 3000 directly. A short comment beside setTimerType will say why the timer type matters, so nobody later switches it to a coarse timer.

The tests allow 2995 because they start their clock after splash.show(). The splash's timer starts inside show, so the test clock begins slightly late and can read a little under 3000. Starting the clock before show() lets both tests assert elapsed() >= 3000 exactly. The dialogs test should also still check that Done stays false at 2500 ms and that Timer1 is inactive afterwards.